When a reporter returns false from ReportContext, which is its way of declining the run, the benchmarks still execute and every reporter still receives runs. That return value is simply ignored. A reporter that refuses the context should stop the whole run before any benchmark function is called. Each reporter should still be finalized so it can close files or flush output. The count returned by RunSpecifiedBenchmarks should keep reporting the benchmarks that matched. Custom reporters depend on this to reject a context they cannot handle, instead of getting runs they never agreed to.

Right now run_all builds the instance list, shuffles it when random interleaving is on, and collects display, file and lines into one vector. It then calls ReportContext on each non-null reporter and throws the result away. After that it runs every instance in a long inline loop. That loop picks the repetition count, runs the instance, builds aggregates when there is more than one repetition, and tracks how many instances of each complexity family are still to come so that the family's fit rows go out after its last instance. It hands the display, file and lines reporters their share. Finalize runs on every reporter at the end. Nothing in this path looks at the boolean that ReportContext returns, so a reporter has no way to veto the run.

The fix is to remember whether every reporter agreed and to run the benchmarks only in that case. Finalization stays unconditional. I will keep a flag that starts true and update it from each ReportContext call, but only while it is still true. Once one reporter declines, later reporters are not asked for the context at all. They are still finalized. That is the simplest reading of "stops the run before it starts", though it means a later reporter may see Finalize without ever seeing a context. Any reporter that assumes otherwise would need a look.

The code suggests two other ways to do this. One is an early return right after a decline, but that would skip the Finalize loop, and the point is that reporters still get finalized. The other is to wrap the existing inline loop in an if, which leaves an already long function even deeper. I would rather move the whole per-instance loop into its own function, run_and_report. It takes the list and the three reporters and reads options itself. Then run_all keeps the setup, the context handshake and the finalization, and the conditional is a single call. The body of the loop stays as it is: the per-family counters, the aggregate-only choices for display and file, the fit appended after the last instance of a family, and lines getting raw runs. Only its location changes. The complexity bookkeeping can live locally inside that function, since nothing else uses it.

There are a few edge cases. The file and lines reporters may be null, and both the context loop and the finalize loop already skip null entries. The display reporter is called without a check inside the run loop, as it is today. With random interleaving on, the shuffle still happens before the handshake. That is harmless, since a declined run never uses the shuffled list.

The return value of run_all is computed elsewhere in the function. For a declined run the test expects it to report the one matched benchmark, so that count should stay the number matched, not the number run. I should check that nothing after the handshake changes it.

A test should register a single benchmark whose function counts its calls, then run it with a reporter that declines the context, records how many runs it receives, and notes whether it was finalized. It should pin down that RunSpecifiedBenchmarks returns 1, that the benchmark function is never called, that the reporter receives no runs, and that it is finalized. It should clear the registered benchmarks afterwards so later tests start clean.